The pager window's tests end nearly every case by checking that no message box appeared. The check is easy to forget, and when it is forgotten an unexpected box passes unnoticed. Other test files have the same hole: one of the sensor setup cases ignores two warnings that really do appear. I want "no box unless the test expects one" to be the default in every test, with less boilerplate. Several test names (figuresSent, okButton, portList, windowControls) also say little about what they check, and should describe the behaviour they pin down.

Right now each test in the paging suite makes its own rt::DialogScript. That object records the prompts of any message boxes raised and can queue answers for input boxes. Whether a box was unexpected is left to the test. So most cases end with a QCOMPARE of boxes.prompts() against an empty QStringList. Some cases do it in the middle, after a boxes.clear(). The window-keys suite instead does it once in cleanup(). The rule is the same everywhere, but it is written by hand, and a case that leaves the line out accepts any box at all.

That gap is real. In the sensor setup suite, onScreenAndAudibleRule ticks on-screen boxes before any temperature limits are set. That probably raises "Please input a Max and Min temperature value first" at each of two clicks, and nothing ever looks at it. I would rather have a shared test helper wrap the dialog script and make the empty check the default. The plan is a ScriptedBoxes type in support/boxes.h, with the same prompts(), clear() and queue() calls, that probably fails the test if prompts are left over that the test never looked at or cleared. Then every case gets the check without writing it, and the case that does expect boxes has to say so.

Another option is to keep rt::DialogScript and add a cleanup() hook to each test class, like the window-keys suite does. But the paging tests build their box scripts at different points. connectionButtonFollowsThePort creates boxes before setUpPager, and windowControls queues answers partway through. A per-object check follows the object's lifetime, so it fits these tests better than a per-slot hook. It also lets the window-keys suite drop its cleanup comparison and just reset the pointer.

Here is what has to change in this file. Include the new header. Replace every rt::DialogScript with ScriptedBoxes. Delete the trailing empty-prompt comparisons in the plain dial, slow-reply, telephone-call, connection-button, simulator, OK-button and close cases. The explicit comparisons for expected boxes stay as they are: the refused-call messages, the missing-number warning, "This port is not open." with "The port was not opened.", and the OK-button prompt. So do the clear() calls that mark a checked stage. Elsewhere, the sensor setup suite drops its isEmpty checks and gains an explicit comparison for the two temperature prompts, and the window-keys suite loses the comparison in cleanup().

I need to watch a few edge cases. The case where SendNumericPage nests a second page must not leave prompts behind. The simulator test goes on to a BUSY answer after its first page, and whatever that raises must still be checked or cleared before the object is destroyed. Queued input answers in the init-string test are replies, not prompts, so I should confirm they do not count as leftovers. Leaving a queued answer unused might be worth failing too, but that belongs to the helper's own design, and I still need to look at how it handles it.

While I am in this file, I am renaming the vague slots so that a failure report says what broke: figuresSent, refusedCalls, okButton, portList and windowControls. Each _data function has to be renamed along with its slot, or Qt Test will stop pairing them. The tests should then pin down the real behaviour. Each case passes only if exactly the boxes it names appear, and the two sensor-setup warnings are now stated rather than silently accepted.